Opening the preview of a long report is slow to show the first page. Before anything appears, every data set's rows are counted to size the progress bar, and with hundreds of thousands of rows that count alone holds the window back. The first page should come up at once. Until the rows have been counted, the progress bar should simply show that work is going on.

Right now each data set source calls count() while it is being opened, before it prepares its statement, so building the pagination already pays for a full count. On top of that, updateProgress resets the bar's range from pages_->rowsTotal() on every step. I want the count to happen lazily. The source keeps an optional total and fills it in the first time it is asked. If every row has already been read, the table's row count serves as the total and no query is needed. A DataError raised during counting is wrapped the same way the other read errors are. Because of this, totalRows can no longer be const. The pagination's header should also note that rowsTotal counts on first use and can raise ReportError.

In the preview window, the bar starts with range 0,0, which shows it as busy. The window caches the count in rowsTotal_, starting at -1. The first layOutSome call asks for the count inside the existing try block, so a failure there goes through the same ReportError handling as a layout failure. updateProgress only sets the bar's value once the count is known. The test should check that while layout is paused after the first page, the bar's maximum is still 0, and that after layout finishes it matches the rows counted for the test's data, 2000.